The command-line tool is awkward to script and to ask about. Help only works as the very first argument, so "save --help" is treated as an error. There is no way to ask which version of the program and its libraries is installed. Progress lines cannot be chosen: scripts want clean stderr, while people at a terminal want to watch. The usage text is also out of date. Wanted: help anywhere, printed to stdout with status 0. A version query placed before the command. A --verbose switch that works before or after the command. Progress shown by default only on a terminal. Usage text that documents the new save options (PDF versions up to 1.7, --force, refusals that would lose text) and exit status 64.

Right now main checks only argv[1]. No argument at all prints kUsage to stderr and returns 64. A first argument of "--help" or "-h" prints it to stdout and returns 0. Anything else is looked up as a command, and an unknown name gets "Unbekannter Befehl" plus the usage and 64. The arguments from argv[2] onward are then copied into a TCliArgs, with --password and --password= taken out by SetCliPassword. Because of this, a help flag after the command goes straight to the command. There is also no general option that applies to every command.

I want a first pass over argv that removes -v and --verbose wherever they stand and keeps everything else in order. I can do that because no command has an option by that name. The --version flag is different: save already uses --version to choose the PDF version it writes. So I only treat --version or -V as the program's version query when it is the first remaining argument, and then return CliVersion(), which the header declares. After that, any -h or --help in the remaining arguments prints the usage to stdout and returns 0. Asking for help is not a mistake, so this should not be status 64. An empty list still goes to stderr with 64, and an unknown command behaves as before.

For progress, I could have added a flag to each command, but the decision belongs in one place and has to be made before any input is read. Embed's worker processes write into files, and the header comment says the decision is made once. So main calls SetProgressShown(verbose || isatty(STDERR_FILENO) == 1) after the command is found and before it runs. That needs unistd.h. The cstring include can go once strcmp is no longer used, and string should be included directly. The TCliUi class in the header is what actually prints or drops the lines.

The password pass now runs over the filtered list starting at index 1, since index 0 is the command name. The bound check becomes i + 1 >= args.size(). The result goes into a separate commandArgs, so the name args stays with the full filtered list. The index type changes to size_t to match.

The usage text has to follow the other files. Save's --version now accepts 1.2 through 1.7, and --force is new. Status 4 now also covers a replacement that would lose text, where --force writes everything else. For embed, status 6 also covers such a refusal. The text should add a section for the general options -v/--verbose, -V/--version and -h/--help, and name 64 for a wrong invocation among the return values. The save usage string in its own file changes in the same way, so the two should read alike.

Tests should pin down several cases. No arguments gives the usage on stderr and 64. "save --help" and "--help" both give stdout and 0. "-V" and "--version" as the first argument reach CliVersion. "save in.pdf -o out.pdf --version 1.5" is not intercepted and reaches save. "-v info f" and "info f --verbose" both turn progress on, and with stderr redirected and no -v, progress is silent. "--password" at the end still gives its message and 64, and an unknown command still gives 64.